The handler that prints the --warn-common diagnostics repeats itself. For every kind of common-symbol conflict it has two near-identical calls, one naming the other input file and one without it. This makes the messages hard to scan, easy to let drift apart, and tedious to extend when a new kind shows up. Please restructure it so each message text appears in one obvious place and adding or editing a kind means touching only that text. The printed output must stay exactly as it is today for every kind, both when the other file is known and when it is not.

Right now `common_met` builds object refs for `event->input` and `event->other` and sets a local `known` flag from whether `event->other` is null. It then switches over all five `event->common` values. Each case makes two `knit_message` calls that differ only in a trailing " from %pB" and the extra `&other` argument. `XOF_COMMON_MULTIPLE` is the exception: its "with other" form puts the second file before the symbol ("%pB and %pB: … multiple common of `%pT'"), so its arguments come in a different order.

Four of the five cases share one shape: input, name, then optionally other. So I can put their format strings in a small constant table of with-other and alone pairs, indexed by the kind. `XOF_COMMON_MULTIPLE` keeps its own early-return branch, because its argument order does not fit that shape. I considered gluing " from %pB" onto a shared prefix at runtime. I prefer whole literal strings: they can still be grepped, format checking on `knit_message` can still see them if the project has it, and the exact text stays visible.

Indexing the table by the enum ties it to the enum's numbering. The table order must match `XOF_COMMON_DEFINITION_OVERRIDES`, `XOF_COMMON_OVERRIDDEN_BY_DEFINITION`, `XOF_COMMON_OVERRIDDEN_BY_LARGER`, `XOF_COMMON_OVERRIDING_SMALLER`, in that order, numbered from zero, with `XOF_COMMON_MULTIPLE` directly after them. I still need to check the enum definition to confirm this. A `static_assert` that the table length equals `XOF_COMMON_MULTIPLE` catches a missing or extra entry. It cannot catch a reordering, so I will keep the entries visibly in enum order. Another behaviour change needs a look too. Today a value outside the switch prints nothing. After the change, any value other than `XOF_COMMON_MULTIPLE` reads the table, so a bad value would index past its end. I need to confirm that whatever fills `event->common` only ever sets the five defined kinds. I can drop the `known` local and test `event->other` directly.

Nothing else should need to change; callers still see the same function. A test should trigger every kind twice, once with the other input known and once with it null. It should check that the messages match today's text byte for byte, including the argument order for the multiple-common case.